The floating-selection tests keep their own copy of the main-window test rig. That copy covers settings clearing, app init, recording prompts, window teardown, synthetic mouse events through the view's viewport, and a helper that closes the next modal dialog. Other frame tests duplicate the same scaffolding with small differences, such as differently named answer fields and a differently shaped paint stroke. The scaffolding should live in one shared place, and this file should build on it so the copies stop drifting apart. Bitmap comparisons in the tests should also use the shared picture check. The tests' meaning must not change.

Right now the `Frame` struct in this test file does everything itself. It clears the settings store through `CZKApp::OpenSettings`, calls `InitInstance`, and installs a `RecordingPrompts` on the main frame. It closes the frame without asking in its destructor. It exposes `frame()`, `view()` and the app and document, and it has hand-written `Send` and `Drag` helpers that build `QMouseEvent`s for the viewport and call `PaintNow` at the end of each drag. A file-local `CloseNextModal` polls with a `QTimer` until a modal appears and then closes it.

Other frame tests carry near-identical copies: one has its own `Prompts` with an `answer` field and a `Paint(x, y)` stamp, another has `ScriptedPrompts`. These are the copies the shared harness is meant to replace.

My plan is to derive `Frame` from `zk_test::FrameHarness`. The base takes care of settings, init, prompts and teardown, and exposes `ok`, `frame()`, `view()`, `doc()` and `prompts`. Its mouse helpers come from `ViewMouse`, which gives `Drag`, `Click`, `Stamp` and `Paint`. That is probably inherited, since the `ViewHarness` side now derives from `ViewMouse` too; I should confirm `FrameHarness` does the same.

The shared `Drag` does not paint afterwards, but mine always called `PaintNow` after the release. So I'll keep that behaviour under a new local name, `Stroke`, which is `Drag` followed by `Paint`. I won't reuse the name `Drag`, because hiding the base method would be confusing. The shared `Stamp` is not the same thing: it paints between press and release. The polygon and select clicks here rely on painting after release, so `Stamp` doesn't fit. `Mark` and every test call site then switch from `Drag` to `Stroke`.

Whatever `Frame` still adds stays in the subclass. That is the grid off and the brick-and-red-mark fill, guarded by `ok` because the base may fail to init. It also keeps `map()`, now via `doc().m_bitmap`, and `tool()`. The red literal becomes `zk_test::kRed` from the picture support header. Calls to `f.app.Document()` become `f.doc()`. The print-preview case calls `zk_test::CloseNextModal`. The `QMouseEvent` and `QTimer` includes go, and `functional` stays because the read-case table still uses `std::function`.

Prompt field names need care. This file already uses `saveChangesAnswer`, `newSize` and `openPath`, and those must match the shared prompts class. In the other file `answer` becomes `saveChangesAnswer` for the same reason.

Equality checks move from `==` to `zk_test::SameBitmap(expected, actual)`, which should give the same verdict. If it reports differences more usefully, failures get easier to read, but that is worth checking in the picture header. The existing assertions must keep passing unchanged. A marked-only selection leaves the document unmodified and a moved one marks it. Readers of the whole map get what was shown. Nothing floats after clicks back in the select tool. New, open and resize land the selection in its own map. Polygon vertices reset after new or open. Escape reaches the polygon tool.